The SEPA direct-debit emitter only checks the creditor identifier (AT-02) for characters the EPC set would change. A malformed identifier or one with wrong check digits passes, and the bank then rejects the file. Such identifiers should be refused before the remittance is written.

Today Comprobar compares TextoEPC(a.at02, 35) with the trimmed identifier and accepts it when they match. So something like ES31000B12345678 passes even though its check digits do not match the NIF. The test fixture uses exactly that value, so it has to become ES97000B12345678. I want a real validator next to ValidarIBAN and ValidarBIC in the utility header. It checks the shape (two country letters, two digits, a three-character business code, then the national identifier, upper case, no blanks, at most 35 characters). It then runs mod 97 over the national identifier plus the country and "00", skipping the business code, and expects 98 minus the remainder, written as two digits.

I could reuse FormatearAT02 and compare its output against the input. But that would need the NIF and suffix split out first, and it cleans the input, while I want the stored text judged as it is. Inner blanks should fail, not be stripped. I am also adding an ISO 3166-1 country check, probably for validating the country elsewhere. Tests should cover a good identifier, bad check digits, lower case, inner blanks, length over 35, and a business code that changes while the check digits still hold.